When I type a path to a picture file in the Photo field and press Add, the item only remembers the path text. The file itself is not kept with the item. If the original is moved or deleted, the photo is lost. Add should keep that file as the item's first photo, in the same single step, so that one Undo takes back both the item and the photo.

Right now addItemFromFields copies the typed fields into an item and pushes a plain InsertItemsCommand at the end of the list. The Photo field is only text. The attachment store in m_attachments never sees it, so the file is not kept. I want Add to check whether the typed photo names a file that can be kept, which is what keepsTypedPhoto decides. If it does, Add pushes one AddItemWithPhotoCommand that inserts the item and stores the photo together. Pushing the insert first and then a separate attachment command would split it into two undo steps, and the row would briefly exist without its photo.

Copying the file can take time, so that push goes inside whileBusy. When the Photo field is empty or names an unusable file, Add still takes the old path. The existing return check, itemCount() > before, still tells whether the item was added.

Tests should pin down four things:
- A valid photo path leaves one new row that has one attachment.
- A single undo removes both the row and the attachment.
- A missing file adds the item with no attachment.
- Add still works when the attachment store failed to open; keepsTypedPhoto probably needs to handle a null store, and that still needs a look.